The wave-view tests build their frmWave windows by hand. Each test creates the form, tags it, writes it into Sheets().WaveForms and calls Form_Load, then deletes entries from that array during cleanup. This copies the app's window-creation wiring and can drift from it, for example if the real path starts setting the window title. The tests should get wave windows the same way the application does, so that they exercise real behaviour.

Right now the test fixture's setup and the two-view case each do the same steps for slots 0 and 1. They `new` a frmWave, call SetFormTag, store the pointer in Sheets().WaveForms[slot], and run Form_Load. cleanup() deletes whatever sits in WaveForms[0] and [1]. The wave view is moving to a per-view form factory that the sheets window layer owns: InstallWaveViewHooks registers a lambda that returns a new frmWave. Once that is in place, the hand-rolled construction in the tests duplicates logic the real code path owns and may no longer match it. I also need to move the progress-form include from link to shell.

Instead of keeping a test-only helper that mirrors creation, I'll get the form through ViewForm(ViewWave, slot) and cast it to frmWave. That way the tests go through whatever tagging, registration and loading the real path does. I'll still call ResetViewRecord first so the view record is fresh. For cleanup I'll loop over slots 0 and 1 using ExistingViewForm, because calling ViewForm there would probably create a window just to delete it. One thing I still need to check is that deleting the widget clears the slot so the next test doesn't get a dangling pointer. The tests also rely on InstallWaveViewHooks having run before ViewForm is called, since ViewForm needs the registered factory. The existing assertions should keep passing unchanged against forms created this way.